The SMTP client's conversation state is loose. Calling Connect on a live client silently drops the old connection. Whether an operation is allowed in the current state is decided ad hoc, if at all. The states (Greeted, Ready) say nothing about whether the link is encrypted. A 4xx answer to EHLO, such as 421 closing, is followed by HELO as if EHLO were unknown.

I want every public operation allowed only from the states where it makes sense, raising a clear error before anything is sent otherwise. I want the states to say whether we are in clear, over TLS or logged in.

Today `SmtpClient` tracks a `State` of Disconnected, Greeted, Ready or Authenticated, changed through `SetState` from several places. `Connect` sets Greeted after the greeting, `Hello` sets Ready, and `StartTls` goes back to Greeted before calling `Hello` again. `Connected()` looks at whether `connection_` is non-null, and `IsTls()` asks the connection. The state therefore records where we are in the EHLO dance, not what the caller needs to know: whether the link is encrypted and whether we are logged in. Nothing uses it to decide whether an operation may run. `Connect` starts by calling `Disconnect()`, so a second Connect quietly throws away a working session instead of telling the caller they made a mistake.

I want the state machine stated once, as a table. I will rename the states to Disconnected, Clear, Secure and Authenticated. A private `Require(Operation)` will check a small static table of which states each of Connect, StartTls, AuthLogin and Send may start from. Connect only from Disconnected. StartTls only from Clear. AuthLogin only from Secure, which makes "credentials only over TLS" a property of the table rather than a check buried in AuthLogin. Send from any connected state. Each operation calls `Require` first, before any byte goes out, and if that raises, the state is untouched. The target state is set inside each operation, always through a single `Enter`. `Enter(Disconnected)` also resets the connection and clears the extension and mechanism sets, so a lost connection cannot leave stale capabilities behind. A helper `Introduced()` picks Clear or Secure from whether the connection is TLS. I could instead have added a `state_ ==` check to each method, which is what the current code hints at. That spreads the rules out again and is exactly what makes them hard to audit.

`Connected()` and `IsTls()` then derive from the state. The error text should say why the operation was refused: "not connected to a mail server", "already connected to the mail server <host>", "refusing to send credentials to <host> over an unencrypted connection", "already logged in to <host>", and "the connection to <host> is already encrypted" for StartTls once we are Secure or Authenticated.

There are edge cases in the failure paths. In Connect I will only `Enter(Introduced())` after the greeting and Hello succeed. The existing catch still calls `Disconnect()`, so a failure leaves us Disconnected. StartTls needs the same guard around STARTTLS, the handshake and the second EHLO, because a half-finished handshake cannot be left in Clear. `Hello` also has a real bug: it falls back to HELO on any non-positive reply. Only a 5xx means the server does not know EHLO. A 4xx such as 421 is an answer of its own, so it should go through `Expect` and end the conversation. I also need to clear the extension sets before EHLO rather than after, so a failed EHLO never leaves old ones in place.

The header comments have to follow. Each method should state its transition, and the file comment should describe the table and the rule that an operation from the wrong state never touches the wire. The comment on `SmtpReplyError` now mentions the enhanced code too. The Send comment should warn that the writer should only stream what was already prepared, since DATA cannot be taken back.

The test should walk one client through the whole machine against the test server. Before each wrong-state call it records the command count and the state, then checks that the call raises the exact message, sends nothing and leaves the state unchanged. It covers Send and StartTls before Connect, AuthLogin and a second Connect in Clear, StartTls in Secure, and AuthLogin once Authenticated. After Quit, Send must fail again, and the server must never have seen credentials in clear.